A script that starts the printer with --listen and sends SIGTERM as soon as the "listening on" line appears can kill the process outright instead of stopping it. In that window the process still has default signal handling. Once the listen address is announced, SIGINT and SIGTERM should always end the run cleanly with status 0. A job still being received should be kept on disk and reported as cut short, so supervisors and tests can rely on a prompt, orderly stop.

Right now RunPrinterCommand prints "listening on" for each socket and hands each one to the server. It then prints where jobs are kept and flushes stderr. Only after that does it set g_server and install OnSignal for SIGINT and SIGTERM, and ignore SIGPIPE. Anything that watches stderr for the listen line, as the test harness's WaitPort probably does, can send a signal before the handlers exist. The default action then ends the whole process, and in a test that is the test binary itself.

The fix is to move the block that sets g_server and calls sigaction ahead of the listener loop, with a comment that the handlers come before the first listen line. Blocking signals until server.Run() looks tempting, but it would leave the same gap for anyone who reads the address and signals at once. Setting g_server early should be fine, because server is already constructed at that point. Still, I need to check that OnSignal copes with a stop request that arrives before Run() starts, and that such a request is not lost. Restoring the old handlers after Run() stays where it is. I also tidy the old_int, old_term and old_pipe declarations into one per line.

The test should start the command in-process with --no-render and connect. It sends "half" and then 0x10 0x04 0x01, which the receiving thread answers with 0x12 once the earlier bytes are in, so the job is known to be underway. Then it raises SIGTERM on its own pid. It should pin down an exit status of 0 within a bound, a "job 000001 from 127.0.0.1:" line, and a summary reading "7 bytes, 1 page, 0 unknown, 0 refused, cut short (stop)". It should also check that 000001.bin holds exactly those seven bytes. The test needs the signal.h include.